The command-line tool has no way to see a case's twelve months for a year, or to see all cases grouped by cost centre. Today these views exist only elsewhere. Users want both as commands with JSON or CSV output so they can script reports.

The command table kCommands maps each name to a runner and a usage string, and printUsage probably prints those strings. Recalc-all is the last entry and already works across a year and a set (REAL, PLAN or INFO). There is no command that shows a year's months for one case, and none that aggregates cases by cost centre. I am adding two entries, year-view and cost-centres. Their runners, runYearView and runCostCentres, are declared in the shared header and will live in cli_year_view.cpp, which sits beside cli_recalc.cpp. I register them in the table rather than giving them a separate dispatch path, so help and lookup stay uniform.

The usage strings run to two lines each, with an embedded newline and an indented continuation. I need to check that printUsage lays this out acceptably. Year-view takes --year, --set and --case, plus optional --view 40|41|39, --accumulated and --settings. Cost-centres takes an optional --month and a --centre of all, none or a number, plus --sorted and --empty-lines. Both require one of --json or --csv.

Tests should cover rejecting a call with no output format, rejecting a bad set or view value, the twelve-month JSON for one case, and how the centre filter handles "none".